When the disk fills up partway through saving, the program must not damage what is already stored. The HTML report, the player list and the grade log must each either be fully written or stay exactly as they were. An append that does not fit must leave no half line behind, no stray temporary files may remain, and the user must get a message saying why the save failed.

Today several writers open the target with QFile and write into it directly. PlayerList::createDefault opens with WriteOnly | Append, writes, flushes and reports errorString. The grade log append works the same way. If the disk runs out midway, the file can keep a truncated tail: a partial record in the log, or a cut-off replacement. The fix is to send whole-file replacements through a SafeFile::replace that writes elsewhere and swaps only on success. Appends go through a SafeFile::append that undoes a short write. HtmlFile::write should fail the same clean way. Patching each caller's QFile handling separately would leave the failure behaviour different in every place.

The test has to cover all three operations under a real size limit. I plan a test::FullDisk helper that takes an rlim_t amount of room. I use a 40000-byte payload against rooms of 0, 10 and 20000 bytes, so the write fails at the very start, almost at once, and halfway through. Each call must return a non-empty error. Afterwards the report must still read "<html>old</html>\r\n", the log must still hold only its single "Ann" line, and the folder must contain exactly the two files. That last check shows no temporary file survives the failed replacements.